The session setup for the APPRIGHT registry tests lives inside this one test file. That covers starting a fixture service, connecting as ADMIN, loading every database description and listing ids. So does the helper that opens a second connection and holds a table write-locked. Other test files that need the same registry session or the same "another client holds this table locked" situation would have to copy all of it. I want that setup shared across test files, with this file reduced to using it. The existing tests should behave exactly as before.

Right now this file defines its own Session struct. It builds a FixtureService from kAppRightService and AppRightFiles(), connects a QoConn as ADMIN/TITOK, points a DbDescMap at the handle, and loads all descriptions. It offers AppRight() and an Ids() query helper. The AppRightTest fixture also carries a locker QoConn and DbDescMap. Its LockTable() connects as KEZELO/JELSZO, loads the map, and calls LockRecords with a "w" lock on "APPRIGHT." plus the table name. Two tests use it, on PLUGINS and on USERLINK, to force a 10024 failure partway through a delete.

None of this is specific to one file, so I'm moving it into a shared header that other test files can include. The header will probably be AppRightSession.h. It will hold the session type with the same members (service, conn, map, AppRight(), Ids()). It will also hold a small RAII locker that takes the table name in its constructor and keeps its own connection and map alive for its lifetime. That replaces the fixture member pair. I could instead keep LockTable as a fixture method and only share the session. But a standalone locker object scopes the lock clearly to a block, and it doesn't tie other suites to this fixture. Keeping the local alias Session = AppRightSession spares me editing every TEST and TEST_F that constructs a Session directly.

One edge case is the lifetime of the lock. With the fixture members, the lock lived until teardown. A local TableLocker lives until the end of the test body, which covers every assertion after it, so the tests see the same behaviour. I need to check whether the locker can still use ASSERT_TRUE in its constructor. A fatal assertion only returns from a void function, so inside a constructor the shared version probably needs EXPECT_TRUE or an explicit check. The locker must also not depend on the session object. It connects to the service by kAppRightService, so the service has to be running before the locker is built. It is, because session_ is a fixture member.

The includes switch from AppRightFiles.h and FixtureService.h to the new header, which has to pull both of them in. Since FixtureService& service_ is still used here, that header must expose the type. The tests themselves are the check. APluginThatCannotBeDeletedKeepsItsApplication and ACascadeThatFailsHalfWayLeavesEveryTableAsItWas should still hit 10024 and leave the rows unchanged, which proves the lock is really held by the shared locker.